Password fields in the login dialog and the password-change dialog are masked with whatever character the platform picks, often a dot or bullet. Users expect each typed digit to appear as "*" on every platform, so the masking should look the same everywhere.

Right now Tloginfm sets password_ to QLineEdit::Password, and so do the confirm field in Tmmlr1_fm and PasswordKeyFilter's constructor. That leaves the glyph up to the style, and it differs between platforms. Qt's style sheet property lineedit-password-character takes a Unicode code point, so setting it to 42 forces "*" while keeping Password echo mode. Setting echo mode plus a style sheet at every call site would repeat the same two lines, so I'd put them in one helper next to PasswordKeyFilter and call it from all three places. The login dialog then needs that header included.

Note that setStyleSheet replaces any sheet already on the field. I should check that none of these edits carries its own sheet. While I'm in the key filter, I also want Delete to pass through like Backspace and Tab do, since it types nothing, and the header comment should say so. A test should check that the login password field still reports Password echo mode.